In the editor window's area list, the Problem column keeps a fixed width. Title and Folder stretch with the window, but Problem does not. Problem text such as an airport winning over another copy in a higher-priority area is long and gets cut off. The Problem column should grow with the window along with Title and Folder, so the explanations stay readable.

Today Layout() gives Priority (column 0), Airports (column 3) and Problem (column 4) their own widths from AreaColumns(). It subtracts those and S(18) for the scroll bar from the client width of areaList_. The rest, never less than S(160), is split evenly between Title and Folder. Now that the area scan reports things like which copy of an airport wins, the problem text is probably longer than the fixed width can hold. So Problem should share the leftover space instead of having a set width.

I'll keep only Priority and Airports fixed. Title and Folder each get three tenths of the shared space, and Problem takes whatever is left. Computing Problem as shared minus twice the rounded-down share means integer rounding never loses a pixel. With three columns in the split, the floor rises from S(160) to S(240), so each one still gets a usable width in a narrow window. Column 4's declared width is then no longer used here, though AreaColumns() may still use it as the starting width. The comment has to move Problem from the fixed group to the shared one. A test could resize the window and check that the Problem column widens.